The cost-frontier engine depends on process-wide state. It reads the buffer library, the wire and driver constants and the memory counters from globals. It walks the tree with its own stack loop, which copies the other engines. It also prints its own output: placements go to a global file pointer, candidate lists go to stdout, and there is a CSV writer. Because of this it can't be run twice side by side, embedded in a library, or tested without capturing output.

The engine should take the net, the library and a run context. It should return placements and candidate lists as data, and print nothing itself.

Today CostFrontier::Impl::run takes a root Node and a young_records count. It clears its state and calls ws.order_library(). It copies buffer_area into a local area table, then drives an explicit Frame stack with stages 0, 1 and 2. Sinks become one-candidate Levels. Single-child nodes get an edge on the top set. Two-child nodes pop two sets, apply edges, compact and merge them. At the driver it calls finish. An unchanged_below watermark keeps collect() from rescanning old stack sets. The shear comes from globals r0 and rd, or from ws.least_gate. The garbage-collection trigger compares young_count against total_solution - reduce_solution. Output goes through write_trace to fp and printf.

The cause is that every constant arrives as a global, and the traversal is hand-written here as well as elsewhere. The flat core now has a Tables struct built from a bufins::Net and bufins::Library, and the workspace holds a Context for the memory figures. The sibling engines are moving onto a shared Walk<Engine> template. So I'll make Impl a Walk client. It holds a const Tables& plus a Workspace built from the tables and context, and it gets the young count once in its constructor. It supplies Set, arrays, between, leaf, carry, join and finish. Walk then owns the set stack and the collection root scan, so the stack, unchanged_below, top_set, pop_set, collect and clear all go. Keeping a private loop that only reads Tables would have been smaller, but it would leave three copies of the same traversal and its collection bookkeeping.

The behaviour has to survive the move. In between, the collection condition stays as it is but reads ctx.memory.solutions_opened minus solutions_freed. leaf uses Tables::load(t) and t->required in place of cap and time. join does the same edge, compact, merge and recycle sequence, and still updates stats.max_levels. The driver slack formula moves into the shared driver_slack, and finish must keep scanning from the smallest load. The shear is now passed in by the walk. I need to check that it is still r0·length plus rd above the driver and least_gate elsewhere. count_buffers becomes ws.buffer_counts(), with the same one-pass recurrence.

Memory ownership needs care. Since Impl is now built per run with its tables, the destructor only needs to discard the spare levels and final_levels. The sets are owned by the walk, so run wraps walk.run in a try. On an exception it discards walk.sets and rethrows. Out-of-memory throws bad_alloc, and without this the candidate storage would leak and the freed counters would be wrong. On success it discards walk.sets the same way before releasing spares.

The public face changes as well. The constructor takes Tables, Context and the young count, and run() takes no arguments. write_placements becomes placements(point, vector&). It returns false where it used to print "empty tree": for an out-of-range point or a sink child. print_list becomes candidates(point, with_placements). It returns q, and c scaled by 1000, from a shared listed() helper that keeps the same sort and dominance filter. child_is_sink is exposed so callers can print "empty tree" themselves. write_frontier_csv leaves this file, and any caller has to format the points itself. Callers and the header still need a look. In edge, area and cb now come from T, and by_cb is reached through ws.T.

Tests should pin these down. Frontier points on a fixed net and library must be identical to the old run: cost, buffer count and slack. Candidate lists must match the old printed q and c values. Placements must match the old trace lines in order. A sink-only driver child must give false and no placements. An injected allocation failure must leave solutions_opened equal to solutions_freed after the throw.